Windows are kept inside the screen's available area only when the registry's show call brings them up. A form that shows itself during its own Load, or that a caller shows directly, can appear partly off-screen, for example past the right edge. Any window coming onto the screen should be fitted, however it was shown. A window already on the screen should still not be moved.

Today Forms::show does the fitting itself. The non-modal branch calls FitOnScreen only when the form is not visible, and the modal branch calls it before form.show(). A form whose Load calls show() is already visible by the time Forms::show reaches that check, so the non-modal branch never fits it. A plain form.show() from elsewhere skips the registry entirely. Adding more FitOnScreen calls at more call sites would not cover these cases, because the gap is every path that makes a window visible. So I'll override QWidget::setVisible on Form. When visible is true and the form is not yet visible, it fits first and then defers to the base. That single point catches the registry, callers and self-shows. It also keeps the existing "don't move a window already on screen" rule, since show() on a visible form does nothing to it.

With that override in place, both FitOnScreen calls in Forms::show become redundant. I'll remove them and move the doc comment from show to the new override. In the test I'll add a form whose Load calls show(), place it at avail.right() - 10, show it through the registry, and expect its frameGeometry inside avail. The existing test name should also say windows rather than forms.